When the launcher starts ArmA 3 through Steam (the native Steam or the Flatpak one), Steam opens the game's own launcher, and that launcher ignores the parameters and mods picked in our launcher. Steam should start the game itself, so those arguments take effect.

Today `steamStartCommand` builds its line as Steam's program plus " -applaunch 107410", or as the `flatpak run com.valvesoftware.Steam` form when the game lies in a library of the Flatpak's Steam. Steam given that line starts ArmA's own launcher, and the arguments we append after the number are ignored. Adding "-noLauncher" straight after the app id makes Steam run the game with those arguments. The simplest place for it is the `launch` suffix inside `steamStartCommand`, because both forms share that suffix. The header comment describing the command needs the same wording, and a comment at the suffix should say why the flag is there.

Game paths that users saved earlier still hold the old line. They probably need the flag added at start time, without a duplicate when the path or a ticked parameter already carries it. That is the job of the start-side handling. Here, the FakeHome tests for the native Steam and the Flatpak Steam should expect exactly "... -applaunch 107410 -noLauncher". The case where the installed Steam cannot see the Flatpak's libraries must still return an empty string.